Several declarations in this text-utility header run past the project's line-length limit. One of them, `truncatedByLineCount`, sits on a single overlong line, and two others, `highlightAltered_rangemin` and `highlightAltered`, break at a point the formatter would not choose. As a result, running the formatter rewrites the file, and any edit nearby picks up unrelated noise. The header should already match the formatter's output, consistent with the rest of the sources, and nothing about the functions' meaning should change.

The header declares `truncatedByLineCount` on one line well beyond the column limit. `highlightAltered_rangemin` and `highlightAltered` are wrapped by hand, but the first line still carries `CGFloat lineHeight` and is still too long. Elsewhere in the project the same drift shows up: one-line function bodies such as `heightOf`, `form_localized` and the `UIFont` system-font factories, an overlong `snprintf` call, and the matching definitions in the implementation file. The fix is to rewrap, breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis, which is what the formatter produces. I am not renaming parameters or shortening types to make them fit, because that would be an API-visible churn for a purely cosmetic goal.

Nothing semantic may move. Parameter names, their order, the `const std::shared_ptr<UIFont>&` and `const std::vector<std::string>&` types, and the doc comments above each declaration stay exactly as they are. The definitions in the implementation file need the same wrapping so header and source read alike. Probably the other touched files are done in the same pass rather than separately. There is no behaviour to test. The check is that running the formatter in check mode on these files reports no changes, and that the build and existing tests pass unchanged.